When a nested vector is built from two values and the left operand is an object created inline, as in (⎕NEW C) 0, that object can be freed when the left operand's stack entry is released. The result then holds a dangling reference. Building such a vector must keep every object it contains alive.

In do_xnest, the result is assembled from A and B and checked for size. After that the code unstacks A's entry and calls release_entry on it, and the result takes B's slot. The items copied into the result are not counted as references to the objects they name. If A's value is the only holder of an object, as happens when the object is made inline by ⎕NEW, releasing A drops that object's count to zero and frees it. The result is left pointing at a freed object.

The fix is to call count_value_references on the result before A is unstacked and released. Counting the result's references first means A's release only removes A's own hold. For this I need object_pool.h included here. Counting after the release would be too late, because the object would already be freed.

I also need to check that B's references balance, so B's objects are not counted twice. That depends on how release_entry and the slot handover work, which I still need to look at.

A test should evaluate (⎕NEW C) 0, then use the object through the result, checking that it is still live and that its count is correct afterwards.